On the dashboard, the router health tile still opens the "coming soon" placeholder. A router check screen now exists, so tapping that tile should open it directly, the way the local backup tile opens the backup screen. Otherwise users cannot reach the router check from the dashboard.

Today the dashboard tile list gives routerHealth the same treatment as radar, factory, antenna, terminal, netQuality, reports and the rest: a screen still to come, whose tap pushes the placeholder page carrying its identifier. The test EachTileOfAScreenStillToComeOpensThePlaceholderWithI… iterates every tile and, for the ones in its `later` list, expects that placeholder. Once the router check screen is real, routerHealth no longer belongs in that list. It should navigate to the page whose objectName is routerCheckScreen. I'll change the dashboard's target routing for routerHealth in the controller or QML, probably wherever backup is already wired to backupScreen, rather than adding a special case in the placeholder path.

The tile count stays at 23, because the tile itself is unchanged and only its target moves. In the test I remove routerHealth from `later` and append a check after the backup one. I pop the backup page first, then tap dash.target("routerHealth") and assert that the top page is routerCheckScreen. That pins the routing and confirms routerHealth no longer lands on the placeholder.